The render tests repeat themselves in ways that make the suite harder to read and to maintain. The truncated-WAV test reads the input file's bytes by hand with streams, even though the test support already has a helper that reads a file into a string. There are also two separate tests that each try to render to an output the host must refuse: one for outputs that cannot be written, one for outputs that are the input under another name. Both follow the same loop-and-check shape. I want the file tidied into fewer, clearer tests, with every case still checked.

Right now TruncatedWavRendersWithAWarning fills a std::string by opening in() with an ifstream, streaming rdbuf() into an ostringstream, and copying the result out. That is the only reason the file includes fstream and sstream. I expect the test support to already provide readText for this job, and if it returns the file's bytes unchanged it fits here. I still need to confirm it opens the file in binary mode, or at least doesn't change line endings, because the test slices the WAV bytes to build a truncated copy. If it does, I can make bytes a const initialised from readText(in()) and drop both includes.

The two refusal tests are UnwritableOutputFailsWithoutLeftovers and OutputThatIsTheInputIsRefused. Each builds a few targets, runs render with the gain fixture, calls expectCleanFailure with a fragment of the expected message, checks the exit code, and then calls expectOnlyFiles. Case by case, they differ in only two ways. Unwritable targets should say "cannot write" and exit with kExitFailure. Input aliases should say "is the input file" and exit with kExitUsage. That suggests a single table-driven test in which each case carries its output path, the message fragment, and the exit code.

I considered leaving them apart and pulling the loop into a helper function. But the setup overlaps so much (writing the input, creating the odd files in the same directory) that one test reads better. A small local struct array keeps each case on its own line with its expectations next to it. I'll name the test OutputsThatCannotBeWrittenOrAreTheInputAreRefused. The comment above it will say that the output may not be the input under any of its names, and that an output that cannot be written fails without leftovers.

Merging puts every fixture in one directory, so the final expectOnlyFiles must list in.wav, plainfile, folder.wav, alias.wav and hard.wav together. The input check from the alias test has to stay: the test keeps the generated Audio and, after all the cases, compares readAudio(in()).samples with it, so none of the attempts can have overwritten the input. That matters most for the hard link and the "./in.wav" spelling, which name the same file even though the paths differ. The symlink and link calls stay as ASSERTs, so a setup failure stops the test early. I also want to check that no case's setup changes another case's result. The unwritable cases never touch alias.wav or hard.wav, and the alias cases are refused before anything is written.

The order inside the table is also worth a thought. The plainfile/out.wav case needs plainfile to be a regular file, and folder.wav must stay a directory. Nothing in the loop creates or removes files when it succeeds, so the order doesn't matter. SCOPED_TRACE on each output keeps any failure tied to its case.

Along the same lines, the Veldrana render tests elsewhere fold the with-scripts and without-scripts runs into one test. That one should show, in the same fixture, that the scripts folder replaces the built-in scripts: output muted after latency with the folder, and near pass-through with a peak above 0.3 without it. The assertions in both places stay as strict as before. What the tests must pin down is exactly this: each bad target gives its own message and exit code, nothing is left behind, and the input's samples are unchanged.